Printing still reads and writes a shared, program-wide state bag. The printer choice lives there as PrinterIndex, and printing a picture overwrites PictureFileName with "temp.bmp", so a printout quietly changes state that the files dialog also uses. Printing should own its printer choice. It should no longer depend on that shared state at all, and printing should not disturb any picture file name. Other code still needs to read the choice and restore it, so it has to stay available. This untangles the printing code from unrelated parts and makes it simpler to construct and test.

Today Printing takes a SharedState& and uses it for two things. choose() stores the dialog's pick in state_.PrinterIndex. makeCurrent() checks that index against target_->printers(), calling cantFindPrinter() when it is negative or at or past the list size, and otherwise takes the name at that position. printPicture() also sets state_.PictureFileName to "temp.bmp", a side effect nothing in printing needs, since the file it writes is built from tempFolder. The same SharedState bag is being taken out of ScreenFilesDialog, UsbLink and PrinterDialog, so Printing should follow.

I'll keep the index as a member, printerIndex_, starting at 0, so the first printer is used at start, as the header comment says. There will be a printerIndex() getter and a setPrinterIndex() setter, so a saved choice can be restored without validation. A stale index then makes the next makeCurrent() show "Can't find a Printer" instead of being clamped, which matches today's bounds check. choose() still ignores an out-of-range index, so "(No printer installed)" leaves the choice unchanged. I'll drop the PictureFileName write outright, because the files dialog now keeps its own pictureFile_.

The constructor loses its first parameter, so every caller has to change, including the CUPS print test, which now builds Printing(panel_, picture_). Whatever code restores or persists the printer choice probably needs to use the new accessors, and I still need to check that. Tests should pin down three things: the default index is 0, an out-of-range choose() leaves the index unchanged, and setPrinterIndex beyond the list makes the next print warn.